Before the user has taken the pointer, the cursor query should report a position that makes the mouse look turn nothing. Today there are two ways this goes wrong. In a window, the pointer counts as taken as soon as it sits inside the focused window, even before the first frame is drawn, while the window may still cover the whole screen. And the reported spot is always the centre of the image, even when the program has warped the pointer elsewhere or has confined it to a different area. The reported position should instead be where the program put the pointer, or else the centre of the area the cursor is confined to, so the view stays still at startup.

Right now pointer_taken, when windowed, marks sdl.pointer_entered as soon as the window has focus and the pointer lies within the size SDL_GetWindowSize gives. Before the first frame, sdl.image_width is probably still zero and the window may still span the screen. So any pointer position counts as inside, the flag latches, and the user "has" the pointer before anything is drawn. I'll only run that windowed check once sdl.image_width is positive, so the window has taken the image's size first. The full-screen branch, which compares against the start position and the warp target, stays as it is.

In sdl_query_cursor, the not-yet-taken case returns the centre of the image, or of the window if the image size is unknown. That is wrong when the program has warped the pointer. The program then expects to read back its own position, so I'll return sdl.image when sdl.warped is set. Otherwise, if cursor_clip_rect gives a confinement rectangle, I'll use its midpoint, because that is the screen the program actually draws. Only with neither will I fall back to the old centre. I still need to check that sdl.image holds the warp target in image coordinates, and that the clip rect uses the same space. A test should pin down three things. A pointer inside a screen-sized window before the first frame does not count as taken. After a warp, the query returns the warp target. With a clip rect set and no warp, the query returns the clip's centre.